With ibus and Mozc on Qt 6.4, a user can clear a composition with Esc and then switch to another program. The text they just cleared then shows up in the field anyway. On leaving, the toolkit commits whatever ibus still holds, and it does this before any of our windows learns that focus has gone. The guard already drops such ghost commits after Enter or a click. It misses this case. The cancelled text should stay gone here too.

Today InputMethodGuard only arms itself on things it can see. When a composition is cleared without a commit, it records the text in cancelled_ and resets acted_. It then waits for a key, a click or a focus change in one of our windows to set acted_. A later commit that repeats cancelled_ is dropped only after acted_ is set. When focus leaves the whole program, the commit arrives before any window hears about it, so acted_ is still false. The commit passes as if the method had cleared and committed in one go, which is a case we deliberately let through. Watching for an application-level focus event would not help, because that event comes after the commit. So I treat one pass of the event loop as the user moving on. On a clear, I queue a call that sets acted_ if cancelled_ is still non-empty. I stamp it with a counter, clears_, so that a queued check from an earlier clear does nothing once a newer clear has happened. A method that clears and commits with nothing in between still passes, because the queued call has not run yet. The header comment has to say this.

In the test, the existing table gains a step "L" that just runs processEvents. The new row, "esc, then focus leaves the program", clears a composition, runs the loop, then commits the same text, and expects only the earlier commit to remain.